At optimization level 2, each sweep ends with the local level-1 work (inverse cancellation and rotation merging), and that work walks every gate in the circuit. This happens even when the sweep only touched a handful of gates. On large circuits the repeated whole walk is wasted time.

The wanted behaviour is for the level-2 driver to look only next to the gates a sweep actually touched. It must still remove exactly what the whole walk removes: the same count, the same gates with bit-identical angles, and the same graph. If the record of touched gates is lost, the driver should fall back to the whole walk.

Today the level-2 PassRunner calls remove_local_level_one_work between sweeps. The one exception is a settled sweep where the equivalence pass ran alone; that case uses remove_local_level_one_work_after_equivalence. Outside that exception, the work visits every op node. The DAG can already note touched nodes after start_noting_touched, and touched_nodes() returns null once the noting ends. So a narrower walk looks possible, but only if every level-2 step notes every change the local work can see.

My argument for the narrow walk runs as follows. A gate has level-1 work only through three things: its own operation, the gate after it on all its wires, and that gate's operation. So the candidates are the noted op nodes plus every op node with an edge into a noted node. I collect those, sort them descending, dedupe, and hand them to remove_local_work_from. I still call take_changed_neighbours, as the whole walk does. When touched_nodes() is null, I fall back to the whole walk. In the runner, a flag limited to opt_level 2 without a synthesis basis selects this path and restarts the noting after each local-work run. I leave level 3 out because its synthesis step writes rotations I have not checked.

The risky part is whether every step really notes its changes. I see three places that probably need a look. First, the rz exchange: parameterize_all_rz and deparameterize_all_rz should note a gate only when it ends up under another name. That covers rz(pi/2) coming back as s, t nudged into s, and z becoming rz(1.0). Pure round-trip renaming and angle changes that keep the name should note nothing. A reader between the two exchanges should still see every renamed gate. Second, passes that change an angle in place without touching edges: rz commutation across a cx control, phase-polynomial merging, and rotation merging. Each must call note_op_changed on the gate that keeps the sum. Third, the equivalence pass renumbers nodes, which ends the noting. If nothing was noted yet, I can restart the noting and note last_replacements_, because the replacements are all that changed. If something was already noted, the old ids are meaningless, so the noting has to stay ended. I do this on both the in-place merge path and the rebuild path.

A rebuild from operations must end the noting. Calling start_noting_touched before any default order has begun the change log starts nothing; the tests should pin that down too.

The main test runs two copies side by side. For seeds 1 to 120, it builds random level-2 circuits with 2 to 7 qubits and the full gate-name set. Both copies run the first four passes (the two level-1 passes, the equivalence pass and the Hadamard reduction) and the local work. Then comes three rounds of the later steps: the equivalence pass, Hadamard reduction, the rz exchange, and the three rz-side passes. A third of the seeds skip the exchange back, so merged rz gates of whole turns stay around for the work. After each round, one copy does the whole walk and the other the narrow walk. The test asserts equal counts, same_graph, and identical gates. It also requires the noting to survive in more than 200 rounds and work to be found in more than 20, so the comparison is not vacuous.

Smaller tests cover the rest. One pins which gates the exchange notes. One checks that each in-place angle change notes the kept gate, with its sum at 0.3. One checks the equivalence carry-over: an empty noting leads to one noted node, and the narrow walk then finds the pair and leaves two gates. A noting that was not empty ends instead.